When the statement computation stops partway, for example because no CNB rate record covers a date, pressing Compute gives no sign of it. The memo just ends early. The user should see a warning that says at which claim the computation stopped and why.

Right now btnComputeClick runs the statement, puts the settlements into the payments grid as row tags, and returns result.memo. It never looks at result.completed. The statement code now catches the error and sets completed to false. It also builds a stopLine naming the claim number and the reason, such as a missing statutory rate. So the only thing the user gets is a memo that is cut short and ends with the stop line, and that is easy to miss. I will pass a Messages reference into btnComputeClick and call messages.warning(result.stopLine) when completed is false. Keeping the function free of any direct UI dependency keeps it testable. The warning goes out after the row tags are set, so whatever settlements were reached still reach the grid.

Every caller of btnComputeClick needs the new argument. That probably means the button handler and the tests, which still need a look. A test should check that a rate table with no record for the relevant date produces exactly one warning whose text is the stop line. It should also check that a normal computation produces no warning.